Receiving RTP costs more system calls than it needs to. Every time the media source takes a packet, the session makes oRTP read both the RTP and RTCP sockets again. oRTP already drains both sockets completely each time it reads, so a step that takes many packets pays two extra system calls per packet. I want each step to read the sockets once and then hand out the packets already queued, one by one, without touching a socket again.

Today `Receive` calls `rtp_session_recvm_with_ts` with `++receiveCalls_` on every call. The timestamp plays no part with the jitter buffer off, except that oRTP reads its sockets only when the timestamp differs from the previous call's. So every packet bumps the counter and forces a fresh read of both sockets, even though the first read has already pulled everything waiting into oRTP's queue. The loop in `RtpMediaStreamSource::TakeArrived` calls `Receive` up to `kMaxPacketsPerStep` times, which multiplies the waste.

I will split this into two operations. A once-per-step read bumps the counter and calls oRTP. Because that call both reads and dequeues, it returns the first packet, so I keep it in a new `next_` member. `Receive` then hands out `next_` if it is set. Otherwise it calls oRTP with the unchanged `receiveCalls_`, which only dequeues from what was already read. I considered copying packets into a queue of my own, but oRTP's queue already holds them, so tracking the first packet is enough. The timeline-jump resync has to run after whichever oRTP call happens, so I will factor it into a helper. The destructor must free `next_`, and `TakeArrived` must call the read before its loop. The header comment on payload lifetime also needs updating, since the read now releases the held packet too.

Tests should check three things. After a single read, repeated `Receive` calls return every waiting packet in arrival order and then false. A packet arriving after the read is not returned until the next read. A resync still follows a timeline jump. Destroying a session with an untaken `next_` should not leak it.